An installed program always reads the same message table, so a German user cannot get German summaries unless their locale picks them. The user can't choose the language of the shipped tables per run. The count, history, procedures and import commands should accept a language choice, en or de, that overrides the locale. If the chosen table isn't shipped, the run should fail clearly instead of silently using another one.

Right now runCli resolves the program folder, bails out on folder.unusable, and hands that folder straight to command->run. ProgramFolder::messageTable() derives the table from root and shipped. Nothing lets the caller pin a table. I'll add a languageOption() spec restricted to en and de, so an unknown value like fr is a usage error (status 2) from the parser. Then, right after the folder checks, I'll pass the folder through withMessageTable together with the default program folder, the parsed language (via languageOfOption) and context.locale. That keeps locale-versus-choice precedence in one place rather than inside each command. ProgramFolder gets an explicit table field that messageTable() returns first. ensureWorkFiles must not create an empty table when one is chosen.

Edge case: --language de when tips.de.dll isn't shipped. I check is_regular_file on the chosen table and fail with one line naming the path. Without --language I skip this check. The option also has to be listed in each command's spec. Tests should pin that the user's own tips.dll wins over the locale, that an explicit choice wins over the locale, that the missing-table case fails with one error line and stores no snapshot, and that nothing is written under the shipped folder.